When the reader hands over the cells of a sheet, a cell with a shared-string text says which string it uses. It does not say whether other cells in the sheet use the same string. Consumers need to know that, probably to reuse or cache work on repeated texts.

Today a TCell carries `sharedString`, the string's index, or -1 for text the cell holds itself. Nothing counts how many cells point at each index. ReadBytes already walks the whole sheet once with UsedArea before any later read. So I count there: UsedArea gets a reference to a new per-string counter, `m_sstUses`, sized from `m_sstStart` minus the end marker. It counts only to 2, since the flag only asks "more than one". A saturating quint8 stays small and cannot overflow, and needs no hash map. Close must release the counter along with the other shared-string data.

In walkSheet the cell struct is reused, so I reset the new `sharedStringRepeats` wherever text and index are cleared. I set it only for shared-string cells, and guard the index against the counter's size. The flag means something only after that first pass, so the comment says it is known in ReadCells.

Tests should check four cases. A string used by two cells flags both. A string used once does not. A cell holding its own text or a label is never flagged. After reopening a workbook, the counts start fresh.